A backup or restore run asked to stop still sits waiting on the relay for the cloud token or the site id, and only then starts the tool. A stop that comes during that preparation should end the wait at once. The run should then fail the same way it does when the tool itself is ended by a stop, so callers are not held up and see one consistent result for a stop.

Today RunBackupProcess and RunRestoreProcess call Prepare() with no stop token. It asks HubManager for CloudApiJwtToken() and may also call LoadSkyRelayDiagnostics(). Both block in SendZent (the token call only when no token is cached) until the relay answers or the timeout passes. The stop token is used only later, in RunTool. So a stop during preparation is ignored, and if the token then arrives the tool is started only to be ended. I want to thread the stop through: Prepare takes the token, HubManager's token and diagnostics loads pass it on to SendZent, and that call returns "request aborted" at once. CloudApiJwtToken keeps its no-argument override for CloudTokenSource and forwards an empty token.

After the site-id reload, Prepare checks stop_requested and fails, so no tool is started. This also covers an empty site id being accepted after an aborted diagnostics call. On failure, a small helper should report EndedByStop(kBackupTool) with empty text when a stop was requested, and keep the no-token error with kNoTokenText otherwise. Tests should check three things. A stop during the token wait returns promptly with the stop result and empty text, and no tool runs. A stop during the diagnostics reload behaves the same way. Without a stop, the no-token case is unchanged.